The test driver that scripts game runs from the command line can only press keys, click or drag at fixed window points, and stop after N frames. That is not enough to drive the menus: there is no way to skip the intro videos, type text into a field, press a dialog's button by name, take a screenshot outside play, or wait for a dialog to open or for selected units to arrive. Fixed frame numbers also break whenever loading takes a varying time. Scripted runs should be able to do all of this, and a run whose awaited condition never comes should fail with a clear message and its own exit code.

Today the driver holds a level name, a frame limit, a list of key presses by frame, and mouse steps that are either a move to a window point or a button change, told apart by a `Move` flag. `BeforeFrame` sends that frame's input and `AfterFrame` counts the frame and ends the loop after the last one. A key pressed at F is released at F + 1. Everything is keyed to absolute frame numbers, so a script only works if loading always takes the same number of frames, and it can only aim at pixels, not at dialog controls.

The central addition is waiting. I add `--until-dialog F:D:LIMIT` and `--until-arrived F:X:Z:R:LIMIT`. After frame F, frames keep running until the topmost dialog is D, or until at least one unit is selected and every selected unit is within R of (X, Z). I store these as a `Wait` with a kind, and keep a `Waiting` pointer and a `WaitedFrames` count. The key rule is that frames count only while no wait is running. Every later step then shifts by however long the wait took, and the script stays relative to the event it waited for. I prefer this to rewriting the frames of the later steps when a wait ends, because it needs no bookkeeping beyond not advancing `Frame`. The same rule changes key release: "F + 1" no longer holds once a wait can sit between, so released keys go in `KeysToRelease` and are let go on the next frame that actually runs.

Pressing controls by name needs a third mouse step kind, `MoveToControl`. The control's screen position is looked up in the open dialog at frame F, not at parse time. So `MouseStep` becomes an enum kind with dialog and control names, and `Click` is factored out so that `--click`, `--rclick` and `--press` share the press at F + 2 and release at F + 4. If the control is not open when its turn comes, or a wait exceeds its LIMIT, `Fail` ends the run with `kFailedExitCode` (3) and a line on standard error. A test can then tell "the game quit" (0) apart from "the expected thing never happened". Names are compared without case for `--press`.

The smaller options come next. `--skip-intro` holds Space across `PlayIntroVideos`, which needs `BeforeIntro` and `AfterIntro` hooks in `WinMain`. `--text F:T` takes everything after the first colon, so colons in the text survive; it decodes UTF-8 to UTF-16 and sends each unit as a Unicode key event. `--shot F` saves the drawn screen of frame F whatever the state, since F10 only saves during play.

Typed text exposes a real bug in the loop. `GameUpdate` is handed `&message` on every frame, even when no new message was taken on that pass. A typed character or click would then repeat each frame until the next message arrived. So only a message taken on that pass goes to the GUI; otherwise the loop passes null. Running with the real GUI data also matters for tests. The scratch user data folder named "data" would be the one the dialogs' path "data\gui\dxgui" finds, because an exact name beats a case-only match, so the test harness renames it to "user" and gains a helper linking the GUI, Sounds and Videos data.

Tests should check the following. Malformed values are rejected with a reason, including field counts and ranges. A wait that is satisfied lets later steps run shifted by the wait. A wait that times out and a press on an absent control both exit with 3 and say why. `--text` with colons types the whole tail. A character typed once appears once in a field.